The open-dialog preview test only checks wall-clock gaps between ticks of a fast timer, with bounds loose enough (1000 ms between ticks, 2000 ms for the dialog and the small picture) to survive a shared or sanitizer machine. A change that put tens or hundreds of milliseconds of real work back on the event loop would still pass, and the 50 ms responsiveness the dialog reaches is checked only by hand. The test should also catch regressions where the event loop's thread does too much work at once, in a way that a busy machine cannot make flaky.

Right now TTickGaps runs a QTimer and records in FLongest the largest elapsed time between two ticks, measured with a QElapsedTimer. The test then bounds that at 1000 ms and the other timings at 2000 ms. The comment on those bounds admits they sit far above the 50 ms the dialog actually reaches, because elapsed time includes whatever the scheduler takes away when other processes compete. That is why they are loose, and why they are weak. Decoding the large picture on the event loop froze it for about 2.5 s, so that case is caught. A partial regression that blocks the loop for a few hundred milliseconds would not be.

What I want is a measure that a busy machine does not inflate. The CPU time consumed by the event loop's thread between ticks is such a measure. Preemption stops the thread's clock, so only real work on the loop counts. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, and convert to milliseconds as a double. Tick runs on the event-loop thread, so the thread clock it reads is the right one.

Tightening the elapsed bounds is the other route the code suggests, but that would just bring the flakiness back. So the elapsed bounds stay as they are, and a separate busy figure is tracked next to FLongest.

Start and Restart both have to record the current thread time, the way they already do for FLast. Restart must also zero the longest busy value. Otherwise work done before the measured window, such as building the dialog, would count against it. The accessor LongestBusy returns a double.

For the bound, hand measurements on a busy machine gave 8–12 ms per stretch. I'll put the limit at 50 ms, which matches the hand-measured target. Sanitizer builds run the same work a few times slower, so under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ I'll allow 200 ms. Clang may not define those macros the way GCC does, so that branch probably needs a check. The test then asserts that the longest busy stretch stays within that bound, alongside the existing elapsed checks, and the comment is updated to explain the two kinds of measure.